Solving the banded system in ArModel's substitute() is slow. The forward pass updates one row at a time, and the back pass adds its dot products four scalars at a time with a scalar tail. This step runs for every reconstruction, so it is worth making it use the wide vectors the rest of the model already uses. The solution must stay correct for every column extent, including extents that are not a multiple of four and the last unknowns at the end of the system. It should agree with the current results up to the rounding that comes from summing in a different order.

Today the forward pass scales y[j] by inverse_[j] and then subtracts column[t] * v from y[j + t] one row at a time for t from 1 to extent_[j]. The back pass keeps four scalar running sums of column times after, uses a scalar remainder loop, and combines the sums pairwise. Both are scalar, and the back pass's tail loop branches on length. I want both passes to run in whole four-wide Lanes blocks using lanesAt and lanesIn, with no tails. For that I let each block run past the true extent over entries that are zero. The band entries past each column's extent contribute nothing. Past the last unknown, rhs_ itself has to be long enough, so buildSystem sizes it to m + 4 and zeroes those four trailing entries.

I also need to check the bounds. The forward loop steps t by 4 while t ≤ extent_[j], so it reads and writes up to three rows past the extent. The back loop runs while t + 4 < length, taking eight values across two Lanes sums so the additions depend on each other less, then adds one more block of four if t < length. That also reads up to three past length. So column must stay inside width = stride(), and the entries past extent_ in band_ must really be zero. I still need to look at stride() and at how factor() fills the band to confirm both. If the padding were not zero, the forward writes would corrupt y past the extent. A non-finite v times a zero pad also gives NaN, but that input is already broken.

The summation order changes, so results can differ in the last bits from the scalar version. A test should compare against a plain scalar solve with a tolerance. It should cover extents of 0 and 1, extents that are and are not multiples of four, lengths just around 4 and 8, and unknowns at the very end so the rhs_ padding is exercised. It should also check that the padding entries stay zero after a solve.